The fuzz helpers that print a failing scenario, list its numbers and compare two scenarios each keep their own hand-written field list: about thirty record fields, the sampling and the labels, plus a fixed count of 35 numbers. The scenario's fields are already described in one place, which the reader, the writer and the bindings use. Adding or renaming a field therefore means editing the fuzz helpers too, and if someone forgets, a check can quietly skip that field. The range check also uses the bare fault kind codes 8 and 9. These helpers should follow the shared field description, and the fault kinds should be named.

Right now printScenario writes each record field by name with its own helper lambdas and then adds sampleRate and duration. numbersOf returns a std::array<double, 35> that lists every double and every complex part by hand. sameScenario compares the four codes and flags one by one, runs bitsOf over the two arrays, and then compares station, device, startTime and startTimeNanoseconds. All three copy the scenario's shape. The other consumers, which are the scenario parser and writer, the Python record binding and the fuzz reader, are moving to the shared description, so these three would become the last hand-kept copies.

I plan to loop over KexRecording::scenarioFields() and use std::visit on each field's member. I get the value through valueIn and branch on its decayed type with if constexpr. For printing, a Complex goes out as a bracketed pair, a double as a single %.17g, a string in quotes, and any other type (the integral codes and the bool flag) through static_cast<int>. The labels will now be printed as well, which helps when reading a failure. One detail changes: faultKind and faultPhase used to print with %u and now print with %d. For byte-sized codes the text stays the same. Fields that are aliases of another field are skipped when printing, because each would only repeat a value already printed.

numbersOf builds a std::vector<double> in field order, adding both parts of a Complex and every double. Codes, flags and strings are left out. I don't skip aliases here, so an aliased number may appear twice. For a check that walks every number, such as the finiteness loop in withinEngineeringRange probably is, a repeat does no harm. I still need to confirm that no caller depends on the old fixed size of 35 or on specific positions in the array. The switch from array to vector will catch any caller that spells out the array type, but it won't catch one that indexes by position.

For sameScenario I want to reuse KexRecording::differingFields rather than rebuild the comparison. The field description has to cover the labels, and the comparison must stay bit for bit, so that NaN equals NaN with the same payload and 0 differs from -0 as before. I'll check both points in differingFields before I rely on it. The unit tests already treat it as a bit-for-bit comparison of record, sampling and labels. startTimeNanoseconds is compared separately there, so I keep it separate here too. It is probably not a scenario key.

In withinEngineeringRange I replace the literal 8 and 9 with KexCalculate::RlKind::Swing and RlKind::AsyncOperation from RlCodes.h. That only works if faultKind compares cleanly against those constants, and I need to confirm that it does. The required headers are string, type_traits, variant, RlCodes.h and ScenarioFields.h. The fuzz reader in the other file is changing at the same time: it now reads one byte per code and flag first, then the numbers, in field order. Existing corpus inputs will decode differently after this, but that shouldn't matter for a fuzzer.

For tests, sameScenario should return true for a scenario compared with itself and with a copy made through a parse and print round trip. It should turn false when any single field changes, including a label, a flipped sign of zero, or a different NaN payload. numbersOf should contain every double and both parts of every complex value, in the order of the field description. The printed output should have exactly one line per non-alias field.